The pages of a tab control get covered: the tab control paints over the page sitting on top of it, so the selected page's controls do not show or vanish after a repaint. Pages should always appear above the tab control. Keyboard tab order should stay sensible: the tabs, then the selected page, then the window's other controls. All pages of one control should stay together as one block.

Today addPage puts each new page right after the previous page in z-order, and the first page right after the tab control itself. On Windows, being after a window in z-order means lying below it. So every page ends up beneath the tab control, which is a sibling, and the tab control paints over the pages. To fix it, the first page has to go above the tab control. I can place it after whatever window sits just before the tab control (GetWindow with GW_HWNDPREV). If the tab control is already first, that call returns null, so I fall back to HWND_TOP. Later pages still follow the previous page, which keeps them in one block.

Z-order is also tab order, so putting the pages above the tabs would move the tabs after them. I handle that in showSelectedPage by sending the tab control to HWND_BOTTOM. That keeps it below the pages and makes it last in tab order, which wraps around. Repeating this on every selection change is harmless. A test should check that a page's controls stay visible after a repaint. It should also check the focus order when cycling, including when the tab control started as the first child.